The shop new-listing check gives wrong or lost results in several situations. If a shop loads its first page but a later page fails, is redirected or has no list, the unread items are reported as delisted and later collected again as new. Items that merely drop out of the list are called delisted even when their pages still open. A check is refused outright while a whole-shop collection runs. If the program is killed mid-collection, or the lists fail to save, the record drifts. I want the check to wait its turn and to report only what it actually confirmed.

Today `start()` refuses to run while `m_s.walk.isRunning()`, and `ShopDiscovery` has a mirror-image refusal, so the user has to retry by hand. The window's own glue in main works around this by hooking `ShopDiscovery::finished`, but that only covers one direction. I want a single shared turn-taker that both jobs ask. If the other job holds it, the check logs that it is queued behind it and starts by itself afterwards. So `start()` only marks `m_running` and takes a turn, and the real setup moves into `begin()`. `finish` releases the turn just before emitting `finished`, and `ShopDiscovery::end` does the same.

Moving setup into a callback exposes an old problem. With an empty watch list, `start()` calls `queueAndCollect()` directly, so `finished` can fire before the caller has even connected to it. I defer that path with a zero-delay single shot. I also route `m_report.started` through an injectable `m_s.now`, which defaults to the current time, so tests can fix the clock.

The failure text in `onWalked` only looks at `failedPage` and at whether the first page was listed or redirected. A walk that stops at page three because of a verification redirect or a missing list still counts as read. `ShopChanges::compare` then reports every unread item as gone, and the next full read brings them back as new. I pull the wording into `failure()` and make it depend on which page moved or lost its list. That needs the walk result to carry the page number and target, which probably means changes to `OfferListWalk`. Page 1 keeps the old "closed or wrong address" messages, and later pages say the shop could not be read in full.

An item missing from the list is not proof that it is delisted. When `changes.gone` is non-empty I hand those addresses to a gone-items checker on the same view, with the same page gap. For reference pages it gets the first of the currently listed items, topped up with the most recently downloaded ones, so an emptied shop still has something to compare against. Items whose pages still load, or that hit a verification wall, go back into the listed set via `keepListed`, and the log says why. The result arrives through a single-shot connection, and `recordShop` carries on from there. That keeps one path for both read and unread shops.

Persistence needs ordering. `queueAndCollect` ignores the return value of `SaveLists()`, and `finish` rewrites the watch list and change record no matter what. If the lists are not on disk, the record would claim items were seen that nothing will collect. Now the records are written only after `SaveLists` succeeds, otherwise the previous record stays. Once the queued items are safely saved, I note them per shop in the watch list. A kill mid-collection then leaves them counted as fresh rather than relisted at the next check, and the compare cases with that queued list cover it. `queueAndCollect` also skips items that are already downloaded, since a cut-short check may have collected them. For unread shops, `writeRecords` keeps the queued list as the file has it.

Tests should pin down several things. A walk that fails after page 1 leaves the shop unread with its record untouched. A gone item whose page still opens is not reported as gone. An empty watch list emits `finished` only after `start()` returns. A check started during a whole-shop walk runs when the walk ends. And a failed list save leaves both the watch list and the change record as they were.